Skinned popup menus draw every row the same way. Items never show their image-list image or their own bitmap: the glyph column only ever holds a check mark. Items with their own measure or draw handlers are still sized and painted as ordinary text rows. The "menuitem" object's animation strip, with its frame count, is ignored, so rows can only morph or switch straight to the active look.

Popups should show item images, size the glyph column to fit them, and respect owner-measured and owner-drawn items. When the skin provides a usable frame strip, rows should step through its frames.

Today the popup look builds a row from `SkinRect` or `ActiveSkinRect`. When `morphing_` is set and `MorphFactor` is strictly between 0 and 1, `DrawMorphedRow` renders both images three-piece and mixes them in place with a per-pixel loop that switches on `MorphKind`. The skinned text path reserves a fixed `kSkinTextGlyphWidth` when the skin has no `ImageRect`. `GlyphWidth()` is hard-wired to 19. `DrawItemMarks` only knows the submenu arrow and the checked mark. Nothing in the look reads an image list, the item's bitmap, an owner height, or the item data's `FrameCount`/`AnimateSkinRect`.

For frames, I decide once in the constructor whether the strip is usable. Effects must be on, `FrameCount` must be above 0, and `AnimateSkinRect` must lie inside the picture with the row's height. `Left + FrameCount * Width()` must also fit the picture width, because the frames sit side by side, each as wide as the first. Only then does `frameCount_` become nonzero. A broken skin therefore falls back to the old behaviour instead of reading past the bitmap. I pull the image choice into `RowImage`. Frame 0 is the normal image, frames 1..N shift the strip rect by `(frame-1) * width` and are drawn with the active stretch, and anything past N is the active image. When a strip is present, frames take precedence over morphing, so the morphed path is gated on `!Framed()`. Otherwise the same `MorphFactor >= 1` rule as before applies. Something has to advance `AnimationFrame` on the item. That is probably the popup window's timer, and it still needs a look, along with `Animated()` for whoever starts it.

Caption buttons now need the same kind-aware blend, so the inline loop moves into a shared `BlendImages` that writes into a separate `mixed` bitmap. I keep one implementation rather than two copies of the gradient and slide rules.

For images, the look gets an image list pointer. `GlyphWidth` becomes the image width plus 5, or 19 without a list. The skinned text indent uses the same value when a list exists and keeps `kSkinTextGlyphWidth` otherwise. `DrawItemGlyph` draws the list image when `ImageIndex` is in range, passing `Enabled()` so disabled items draw disabled. Otherwise it draws the item's own bitmap, transparent and centred, and returns false when the item has neither. It runs after the arrow and before the check mark, so an item with a glyph shows its image instead of the mark. An index outside the list falls through to the bitmap rather than failing.

Owner items are handled separately. `ItemHeight` returns `OwnerHeight` when it is positive; the window presumably fills that from the measure event. `DrawItem` selects the font and hands the whole row to `OnDrawItem`, with `selected` meaning active and selectable, and skips all skin drawing for that row. The menu item class has to grow the image index, bitmap, sub-menu images and events, and the header needs the new members.

Tests should pin down several things. The frame rect for frames 1, N and N+1 matters. A strip that overflows the picture must leave `Framed()` false. When both morphing and a strip are present, frames must win. `GlyphWidth` should be 19 without images and image width plus 5 with them. An `OwnerHeight` must override the skin height. An owner-drawn row must receive the right rect and selected flag. An item with an image must not also paint its check mark. Finally, the shared blend should give the same pixels for each `MorphKind` as the old loop did.